When `simulate.py --from-vcf` is asked for more samples than the phased file holds, it has no realistic way to fill the extra samples. The wanted behaviour is that each extra haplotype is a mosaic: a few long stretches copied from real haplotypes in the file, with the typical stretch length set by `--mosaic-segment`. Only haplotypes of samples kept out of the reference panel should be used as sources, so the panel cannot trivially contain the truth. Output must stay reproducible between runs. This matters because the simulated samples should keep realistic linkage rather than look like independent random alleles.

The `--from-vcf` mode keeps usable records and their haplotypes, and it splits the file's samples between the reference panel and the simulated target samples. That works while `--samples` is no larger than what the file offers. I want `--samples` to be allowed to exceed the file. Filling the extra haplotypes with independent random 0/1 alleles would be the easy route, but it destroys linkage: such a haplotype matches any real one for only a few records at a time. A phasing or imputation benchmark built on that would be meaningless. So each new haplotype should copy long segments, with the length governed by a base-pair scale given through `--mosaic-segment`, and switch between source haplotypes only now and then.

The sources must be restricted to haplotypes of samples outside the panel. If a mosaic copied from a panel haplotype, imputation against that panel would be artificially easy. The random choices of switch points and sources also have to come from the tool's seeded generator, so that two runs with the same arguments produce identical `gl.vcf`. The `--gl` output and `truth.vcf` are written from the same mosaic haplotypes, so whatever writes the truth genotypes probably needs no special path beyond receiving the mosaic haplotypes. I still need to check how panel column assignment in `panel.txt` interacts with the new sample count.

For the test I build a small phased VCF with five samples and 120 biallelic records on chromosome 20, spaced 100 bp apart starting at 1000. Alleles come from a fixed `std::mt19937` seed, so neighbouring records are uncorrelated. I ask for 40 samples (80 haplotypes) with one panel sample and a 6000 bp segment, which is 60 records. I run the tool twice into different directories and require identical `gl.vcf`. To find the panel sample without relying on internals, I read `panel.txt` and compare its allele column against each sample's first haplotype at the listed positions. Exactly four source samples, or eight haplotypes, must remain.

Then I rebuild all 80 haplotypes from `truth.vcf`. Records absent from the truth are left as wildcards. For each haplotype I count pieces greedily: from the current position I take the longest run that matches some source, which yields the minimum number of pieces. Every position must be covered by a source, which fails loudly with the haplotype if an allele appears that no source carries.

The bounds need care. With random source alleles, a random 0/1 fill would need a new piece every three or four records, so across 120 records it would far exceed the upper bound of 12 pieces. Requiring that at least one haplotype needs more than one piece guards against a degenerate implementation that simply clones whole source haplotypes. Matches that happen by chance can only shorten the greedy count, never lengthen it, so the upper bound stays honest.